When a binary image fails to program or verify, the library gives back only a numeric code. The caller cannot tell which block the target refused, why a file could not be opened, or by how much an image is larger than the flash. Pointing the updater at a FIFO can also hang it, and a very large file is read into memory before any size check. I want every failure to leave a one-line English reason that KorvatSarnUpdate_GetLastReason can return. I also want a binary image checked against the flash size before any port work starts, and non-regular or oversized files refused at once.

Today `LoadImage` calls a plain `open` with `O_RDONLY | O_CLOEXEC`, retrying up to five times with a 50 ms pause. It then `fstat`s the file and rejects only a negative size. Nothing checks that the path is a regular file, so a FIFO blocks inside `open` until a writer appears. Nothing limits the size either, so `image->assign(rounded, 0xFF)` can try to take a huge amount of memory. `Programming` compares the block count with `flashSizeKB / 2` only after the whole file has been loaded. When `SendBlocks` records a code, the block index is thrown away. With only the code, a caller cannot say where a transfer failed.

I'll put the open in one helper used by both paths. It opens with `O_NONBLOCK`, so a FIFO cannot block, then `fstat`s and requires `S_ISREG`. On success it returns 0 and gives back the size. On failure it returns -1 with a reason: either "cannot be opened" plus `strerror(errno)`, or "is not a regular file". The reason starts with the full path. `LoadImage` keeps its retry loop around this helper, and after the open it refuses anything larger than `kImageSpace`, since no flash can be bigger than the image space.

To check a file before the port is touched, I'll add two small functions. One turns a flash size in KB into bytes as `(flashSizeKB / 2) * kBlockSize`, which is the same limit `Programming` enforces, and gives 0 when the size is 0 or negative. The other opens the file, closes it again, and compares the size with that limit. When the open fails, it swaps the leading path in the reason for its `BaseName`, so the message names the file the way the HEX path does. It only does this when the reason actually starts with the path. When the file is too large it returns -3 with a "holds N bytes, more than the X KiB flash" message, the same code `Programming` already uses. I'd rather not open the file and keep the descriptor for later: `LoadImage` reopens anyway, and keeping the check separate lets the caller report the problem before any port work.

For the failing block, `SendBlocks` gets an optional `failedBlock` pointer. A small lambda sets the code and the block index together, so every place that records a code fills both. A data-frame failure ends only that block, and later blocks still start, so a later block can overwrite the code. The index must follow the code in the same way, which means the last recorded block wins. `Programming` and `Verify` set `*failedBlock` to -1 first, so an early return from `LoadImage`, a -3, or `n <= 0` never leaves a stale value. When nothing is recorded the index stays -1.

The reason text and its per-thread storage live elsewhere. The update entry points probably need to call the new check for binary images, and turn the failed block into `SetReason` text. The HEX parser gains its own detail strings to match. All of that still needs a look so the wording stays consistent.

Tests should cover these cases:
- A FIFO path returns -1 quickly instead of hanging.
- A directory is refused as not a regular file.
- A missing file's reason names the base name and carries the system error text.
- An image one block larger than the limit gives -3 with the byte count, while an image exactly at the limit passes.
- An injected NAK on a chosen block shows up as that block's index, for both program and verify.
- A clean run leaves the index at -1.